When a save of the player's files fails, the game flashes a notice over the running scene. Today it appears at one fixed spot per scene, chosen only so that it misses buttons. It can still cover captions, indicator text and icons, pictures such as the menu logo, and the playing field. Nor does it account for dialogs that open later or for a scene change while it is still visible. The notice should never hide anything the player reads or uses on any screen or dialog, and it should move when the screen under it changes.

At present `CSaveFailureNotice::Draw(scene)` takes the running scene's alias and asks `NoticePlace` for a fixed centre. "Game", "City" and "Selector" get 400,26, and everything else gets 294,548, with the place set once when the message starts. The choice rests on a belief about each layout: the menu's bottom bar has room, and the top panel has its buttons at the ends. The test only checks that claim against input controls. It skips every PANEL, IMAGE and LABEL and reads all the dialogs of a file at once, so captions, pictures such as the logo, indicator texts and icons, and the field itself are never considered. A notice that starts over a level and is still flashing when the menu comes also keeps the level's place.

The root cause is that the place is decided from the scene's name, not from what the frame actually shows. I want the notice to learn that from the frame itself. As each dialog processes, it notes every control it shows, through `NoteShownControl` after the controls update. Indicator states note their label text, bar and icon rectangle. `CGameScene::UpdateField` notes the field's rectangle from `g_LevelCfg` and the cell size. A frame number from the scene loop, `SceneFrameNumber`, lets the notice tell the current frame's notes from stale ones.

With that in place the notice can choose, each frame, a spot that overlaps nothing noted. When the screen underneath changes, it can move. Its text may also need laying out in other lines, or at a smaller height, to fit a free band. `CFlashingMessage` therefore needs ways to set its lines (with '|' breaks) and its target height without replacing its look. Keeping a hand-written table per scene would be the obvious alternative, but it breaks every time a dialog opens over a screen, and it cannot know the field size of a given level.

The notice moves into its own header, and `Draw` takes no scene alias. `CAppGame::InitScenes` then stops passing `_running` to the overlay, and the notice code leaves the panels file along with its include of the user files. Edge cases come next. A frame with nothing noted must still give a valid place on screen. Dialogs can be hidden, or have invisible controls. A page control shows only one page. A full-screen picture is a backdrop, so it cannot count as something to avoid or nothing would ever fit. Reflowing must keep every word of "Save_failed". The text must stay inside the box the notice reports, backing and shadow included.

The test should build each screen from the shipped layouts. It loads the named dialogs, possibly from another file and at a chosen page, shows them, and processes them each frame. It notes the indicators read from the layout, and the largest field a shipped level lays out. It then draws the notice over that frame. What the player reads or uses comes from the layout itself, independently of the notes:
- each non-panel control's rectangle,
- a label's caption box,
- each indicator state's text and icon.

The case list needs to cover the menu and each dialog it opens, the selector, and levels with a timer, with moves and as a bonus level. It also needs pause, help, leave, complete and game over, plus the city's shop on both pages and its end dialogs.

After the notice grows, the test asserts that it is showing and lies on screen. The text must sit inside the box, be at least the smallest height, and keep its words. The box must hide none of the spots. A second test shows the notice over a level, then switches to the menu or to pause, and over a menu, then opens options. Within a few frames the notice should hide nothing on the new screen.